The bake planner builds its own model-view matrix by copying, line for line, the translation-then-rotation composition that the screen projection uses. If one copy changes, the bake's shadow maps and the on-screen passes could place the molecule differently. Both should share one definition of how the molecule is placed.

Right now bake_planner::plan sets up an identity matrix, writes scene.view_translation into elements 12 to 14, and multiplies it by bake_view(direction). That copies screen_projection::model_view element for element. The bake's discs come from disc_of(i, mv), so if the two compositions ever drift, the bake plans against geometry placed differently from what the passes draw. I am pulling the composition out into a free function, placed_model_view(rotation, translation), in the camera header. The projection's member delegates to it, and the new baker's use_pass calls it too. I want a free function instead of calling model_view on a screen_projection because the planner only has a bake_scene, not a projection object.

The planner now needs to include math/camera.hpp. Behaviour should stay exactly the same. A test should check that placed_model_view matches screen_projection::model_view for some arbitrary rotation and translation, and that the plan's discs are the same as before.